Pasting a block of tab- and line-separated values from a spreadsheet works only in the coefficient grid. The K and G memories take just one cell at a time, so filling several memories means typing them one by one. Selecting several K memory cells also cannot be copied out as such a block. Pasting a block into either memory should fill it from the current cell down, exactly as if each cell had been typed, and recompute the affected rows. A block that does not fit should be refused with a clear message. Copying several selected K memory cells should give spreadsheet lines.

Today the table code handles two directions. FuegeMatrixBlockEin splits clipboard text into lines and tab-separated cells and places them from the current cell of MatrixTab_StringGrid, turning dots into commas and pairing each cell with any exact value the clipboard carries. MatrixBlock and ErgebnisZeilen build copy blocks from g->Cells and f.Zellwert, and KopiereAuswahl sends them through KopiereInZwischenablage. VerbindeTabellen connects only the coefficient and result grids, so the memory grids have no OnBlockEinfuegen handler and no multi-cell copy.

Memory pasting needs the same parsing, so I pull the splitting into Zerlege, which also returns the longest line as the width. Feld reads a cell with a missing tail treated as empty, and Wert reads the carried value guarded against a short clipboard table. The matrix paste then uses these helpers and loses its inline index arithmetic. The copy side should carry what a drag or a single Ctrl+C carries, so the block builder uses GetragenerText and GetragenerWert instead of raw cell text and Zellwert. Once the builder is generic it is simply Block, and the K memory can reuse it. The result rows switch to the same pair. Copying goes through f.Kopiere, which now wraps KopiereInZwischenablage on the form. That means this file no longer needs QApplication, QClipboard or the clipboard header directly. WerteInZwischenablage is still called, so I need to check that it stays reachable through the form's header.

FuegeSpeicherBlockEin starts at the current cell, with row and column clamped to at least 1. The K memory has a value column and a comment column; the G memory only a value column. I check fit against kSpeicherZeilen, which is 20, and against g->ColCount() - 1. If either is exceeded, a MessageBox names the start cell (K or G, the row, and "(Kommentar)" when starting in column 2), gives the block's size and says nothing was pasted. The function still returns true so the grid does not fall back to its own paste. I refuse the whole block rather than clip it, because a silently truncated spreadsheet range is worse than a clear refusal. That is the same choice the coefficient grid makes when it rejects an oversized block.

Within a fitting block, the value column goes through SetzeText with dots turned into commas and the carried value, just as the matrix does. Any other column, which is the comment, is written verbatim with SetCell, since a comment's dots are text. After each row I call K_ZeileBerechnen or G_ZeileBerechnen so that the typed value is parsed and the memory updated. When the block starts in the comment column, no value changed, and comments are never read, so I skip the recompute. The editor is closed first, and afterwards the cursor returns to the start cell.

VerbindeSpeicherTabellen wires both memory grids to the paste handler. Only the K memory gets multi-cell copying, through Block. The form's setup has to call this new function.

Tests should pin down several cases. A two-column block pasted at K1 fills values and comments, and reading the rows yields the parsed values. Dots become commas in values but stay in comments. A block starting at column 2 sets only comments and computes nothing. A block overrunning K20, or a two-column block in the G memory, shows the message and leaves every cell unchanged. Copying several K memory cells yields tab lines whose values survive a paste into the coefficient grid. The existing matrix paste must behave exactly as before after the refactor.